When the app restarts, playback does not resume where it left off. The last song, its position and the repeat/shuffle modes are lost. On restart the player should show that song as current, keep the saved modes, not start playing by itself, and start at the saved time once the song is played.

Today Transport only sets the current item through playback, and tryLoad always starts a freshly prepared player from zero. The modes change only through repeatButton and shuffleButton, which toggle them. So nothing can put back a saved state without also starting sound. I want a single entry, cue(index, seconds, modes), that restores everything while leaving playback stopped. It sets m_modes and m_currentSong, moves the model's current row, and emits modesChanged and stopped so the screen shows the cued item as not playing. It then calls notifyRemote. I could seek right away with seekTime, but no player exists yet. So I record the start as m_cuedStart, the item paired with its seconds, and tryLoad applies it with setTime before play().

The pending start must only apply if the first load is the same index. It is reset on every load, so skipping to another song, or replaying the song later, starts from zero. An index outside the list still applies the modes but changes nothing else. I also skip the cue when a player already exists. PlaybackModes needs an equality operator so tests and callers can compare modes. Tests should pin down several things: the first load of the cued index starts at the cued seconds, a load of a different index starts at zero, and a second load of the cued index starts at zero. They should also check that a bad index keeps the modes and leaves the current item unchanged.